On the input/output graphs, each curve's tag is drawn at its curve's point, and if that point lies off the grid the tag is simply pushed to the grid's top or bottom edge. When two curves meet or run close together, their tags land on top of each other and read as one. A tag pushed to the edge can also end up far from any visible part of its curve. Each tag should sit on its own curve, clear of the other tags, and on a part of the curve that is actually drawn. The drawing should also report where the tags ended up so tests can check the layout.

Right now `drawPicture` receives the list of legend points that `drawIoGraph` computed, one `(x, y)` per tagged channel. It draws a tag at each, clamping the y to `g.top`..`g.bottom`. Nothing stops two tags from overlapping. The clamp puts an off-grid tag at the edge whether or not its curve is drawn there. The frequency-response graph has the same problem with its "50" and "80" tags. There it is being handled with a shared placement step, `placeCurveTags`, which moves each tag along its own curve from an anchor point until the tags stand apart. It works from the curve's points and which segments are drawn. I want the I/O graph to use the same step rather than invent its own nudging, like the old one-tag-height offset on the FR side.

So `drawPicture` needs the whole curve for each tagged channel, not just one point. I pass a count of tagged channels, `result.legends.size()`, in place of the legend points. Then for each one I build a `CurveTag` with these parts:
- the code, taken from `legendCodes` or the `4 + ch` fallback as before;
- an anchor index, `legendLevels[ch]` clamped to `0..kIoLevels-1` so a bad level can't index out of range;
- the points from `ioCurvePoints`;
- a drawn flag per point, saying whether the segment ending there passes `ioSegmentDrawn`.

Point 0 has no segment before it, so its flag is false. That keeps the flags the same length as the points.

One edge case is points wildly off the grid. The placement probably steps in pixels between points, and a huge y could overflow that arithmetic. I clamp each y to 10000 pixels beyond the grid on either side. That keeps it off the grid, so it still counts as undrawn, but bounded. The rectangle handed to the placement is the grid, from `g.left, g.top` to `g.right, g.bottom`. The off-grid case then falls to the placement: on the nearest drawn stretch, or at the edge if there is none.

`drawPicture` returns the tag centres, and `drawIoGraph` stores them in `result.tags`. When there are several pictures, each call overwrites that value. The geometry is the same for all, so the places should agree, though the placement takes the canvas for text metrics. I should check that the pictures share a font. The result type needs a `tags` field, and `CurveTag`/`placeCurveTags` must be visible from this file. The `drawCurveLegend` boxes presumably now come from the canvas's boxed tag drawing, which centres the text.

Tests should pin these down:
- the number of tags returned matches the tagged channels;
- a tag sits on its own curve's anchor when there is no clash;
- two coincident curves give tags at distinct positions, still on the line;
- the box outline pixel is found at the reported centre plus `curveLegendBox(...).left()`;
- the layout-fault check reports nothing for the graph.